Painting with large brushes on a big canvas is slower than it should be. Each stamp blends the brush mask's whole rectangle into the coverage buffer, even where the mask is too faint to add anything. Clearing and compositing also walk whole rectangles of coverage that is mostly 0.

Stamping, clearing and compositing should touch only the columns that can actually hold coverage. The coverage they leave and the pixels they composite must stay exactly what they are today, byte for byte. That includes stamps cut by the canvas edges and a single buffer reused stroke after stroke.

Today each point of a stroke is stamped by a free function. It places the mask's top-left at the truncated value of the point minus the integer half-size, then calls the general GrayscaleBuffer::blend with ADD_QUARTER over the whole mask rectangle. The per-byte rule is min(255, d + s / 4). Any mask value below 4 therefore adds nothing, yet it is still read and written. A round mask is mostly such values towards its corners. Clear and composite get a rectangle and probably walk all of it. Nothing records where the coverage is actually nonzero.

My plan has two parts. First, measure each mask row once, finding the first and last column whose value is 4 or more, and blend only that stretch, clipped to the coverage. Second, keep for every coverage row the columns outside which the row is 0. Stamps widen that range, clear narrows it where it can, and composite can skip the rest. The alternative is to stay with blend and only speed up its inner loop, and I am doing that too by sharing the add-quarter row kernel. But that does not stop us paying for columns that add 0, or compositing zero runs across a canvas-wide buffer.

The per-row range is only true if the buffer is the sole writer of its coverage. The composite test fixture breaks that today. Its cover helper const_casts coverage_buffer() and copies a value straight in, so the buffer never learns that the row has ink and would composite it as empty. I will rewrite cover to raise the coverage through the buffer itself. It will swap in an airbrush brush with a 1×1 mask of 4·min(cov, 63), stamp, and repeat in steps of 63 until cov is reached, then restore the caller's brush. The helper takes an int now so that amounts above one stamp are expressible.

Exactness at the edges is the main risk, so the tests should push on it. A ragged 9×7 mask will exercise the mask-row measurement. It has a first row and first column of 3, inner corners of 2, a hole of 0 in the middle of a row, and values of exactly 4 at the ends of two rows. The hole must not split a row's range, the 4s sit right on the < 4 cutoff, and rows with nothing to add must be skipped entirely. The dab set for it includes negative fractional positions, where truncation goes toward zero. It also has the same point twice, one point past the bottom-right, and points hanging off each side. After the last dab I compare the buffer row by row against blending the whole mask with ADD_QUARTER at each dab's truncated corner.

For compositing I will add an expect_composite helper. It fills a grey canvas, composites a rectangle, and checks every byte. Inside the rectangle each byte must match the formula over the coverage the buffer holds; outside, it must stay grey. Any value the composite skipped shows up as a wrong byte. One test runs the airbrush and the paintbrush, each with a round and a ragged mask, through points that cut every edge and corner. It composites the whole buffer, then applies three clears. They straddle the left edge, reach past the right and bottom, and cut the middle of rows over the full height. Each cleared rectangle must hold 0 exactly and every other value must be untouched, the composite must match again afterwards, and finish must leave no ink.

The last test mimics the canvas. One shared buffer renders eight strokes in turn, each clearing its bbox grown by half the brush size and clipped to the canvas. Inside that rectangle the coverage must equal a fresh buffer's render of the same stroke, and the composite must follow the formula. Stale ranges left by earlier strokes would show here.